The Collada script test reads a child process's peak resident memory (VmHWM) from /proc with its own private helper, which duplicates the shared peak-memory support. Other tests should be able to read another process's peak the same way, from the shared support code.

The shared helper in this file, StatusBytes, can only open /proc/self/status. It reads a named field such as VmHWM and returns it in bytes, or -1. PeakMemory::Growth uses it for this process. The Collada test needs the peak of a qem child process, so it carries its own PeakBytes built on ifstream, getline and stoll, which duplicates the parsing. Rather than copy that into more tests, I let StatusBytes take the process as a string, with "self" as the default so the existing callers stay the same. I then add PeakBytesOf(pid_t), which passes std::to_string(pid). That needs <string> here and <sys/types.h> in the header.

The test then drops its local helper and includes PeakMemory.h. If the status file cannot be opened, for example because the process has already gone, StatusBytes returns -1. So PeakBytesOf has to be called before SIGTERM, as the test already does. I also add kPeakCounted to the header because address-sanitizer builds hold on to freed memory, so a peak-based assertion in those builds probably needs to be skipped.